Two things in the 24Cxx EEPROM window put the user's work at risk. The keyboard shortcuts for reading, programming and verifying the 24Cxx chip also fire while the AVR page is showing. Pressing F6 there can write the serial EEPROM without the user seeing that page. Separately, opening another image file or reading the chip silently throws away bytes typed into the grid but not yet saved.

Wanted: those keys act only on the 24CXXX page, while the menu items still work from anywhere. Before unsaved typed bytes would be lost, the user is asked whether to save them first, with a way to cancel.

Right now the handlers for Leerchip1, Grabarchip1 and Verificar1 are connected so that the menu commands first show the EEPROM page through ShowEepromPage. Their shortcuts are ordinary action shortcuts, though, so they trigger from whichever page is current. A key like F6 on the AVR page goes straight to the chip. Abrir1Click and Leerchip1Click both capture the history state and then replace the image without checking whether the undo stack holds unsaved edits. Guardar1Click already knows how to save and mark the stack clean, but it returns nothing.

I want the keys scoped to the 24CXXX page and the menu items left as they are. The menu path already switches pages, and ShowEepromPage is getting a repaint so the user sees the page before the chip is touched. I'll attach a small helper, PageKeys, to PageControl1, eepromPage.ts24CXXX and those three actions. I'm choosing that over dropping the shortcuts or checking the current page inside each handler, because a check inside the handler would also block the menu. For the edits, I'll add a MayDropEdits guard at the top of Abrir1Click and Leerchip1Click, and it will probably also be needed on close and on a chip change. The guard asks only while typed bytes are unsaved. It returns true after a save or "No", and false after "Cancelar". A save the user abandons or that fails must also count as false. That is why Guardar1Click will delegate to a SaveImage that reports whether the outcome was Done. A second quit request, such as a termination signal arriving while the question is open, should go on without saving, so I need flags for being in the middle of asking and for quitting without asking.

Tests should pin down two things. First, F6 pressed on the AVR page keeps that page current and leaves the chip not all 0xFF. Second, F6 on the 24CXXX page programs the chip.